An extraction from the C interface gives each plate's line, column, text as written and normalised plate, but not where it stands in the input by byte offset. Callers who want to cut out or replace a plate must search for it again. The interface should report each plate's byte range, and programs built against the current header must keep working.

Today varnel_extraction holds a count and a pointer to varnel_plate_in_text items, each with line, column, text, plate and valid. The scanner already knows the byte offset of each plate within its line, so the full offset is that line's start plus the plate's start. The obvious move is to add start and end fields to varnel_plate_in_text. But that changes the size of the items, and a program compiled against the current header steps through the plates with the old stride and would read garbage. So I keep the item struct as it is and add a parallel array, spans, as a new last member of varnel_extraction. Each span is a start offset and the offset one past the end, so text[start..end-1] is exactly the plate.

The block allocator has to lay out the second array after the items and check its alignment. The existing single-array Allocate calls should still go through it unchanged. Tests should pin the exact offsets for multi-line text with full-width characters, and check that each span cuts exactly the written text. They should also read an extraction through copies of the current structures to prove that old callers still see the same plates.